When a page fetch in the source viewer fails, the error box goes to whichever window happens to be active. It does not stay with the viewer, and the window manager can leave the viewer behind other windows. The box should belong to the viewer that failed, and it should name the page that could not be fetched.

Today showReal parents every box on QApplication::activeWindow(), and messages::error takes only text and caption. A caller has no way to say which window a box belongs to. A fetch failure reported after the user has moved to another window lands over that window. I want the owner recorded on ShownBox as a parent field, defaulting to nullptr so the active-window fallback stays. I also want error to take an optional parent, so existing callers keep compiling and only error gains it. The other helpers don't need it yet. reportErrorOver wraps this for the viewer. Recording the parent on ShownBox, instead of passing it to showReal, lets the test fakes see it.

One edge case: if the viewer closes during the fetch, the report should pass nullptr so the box falls back to the active window. Tests should cover three failures: connection refused, an error status, and closed during the fetch. For each, they should check the text "Could not fetch <url>: <reason>" and the recorded parent. The existing tests need their expected messages updated to the new text.